Notes sent to output channel 5 are not yet checked for how they end. The test covering output channels and note-offs should confirm that both notes on channel 5 end on channel 5, each at its own time, before the key is released, not only that nothing is left hanging.

The test EngineVoice.OutputChannelAndNoteOffsFollowTheirNoteOns checks that the first two note-ons go out on channel 5 and the third on channel 9. It then only asserts that HangingNotes() is empty. That last check passes even if the channel-5 notes end on the wrong channel, or if both end together when the key goes up. The note-off side of the test's own name is not really pinned down. The engine probably already routes each note-off to the channel of its note-on, but nothing here proves it.

I plan to collect the times of every note-off on channel 5 from NoteOffs(). Then I assert that there are exactly two and that the last one comes before 6000 * 3, which I take to be when the key goes up in this scenario. That needs checking against the earlier part of the test. Keeping the hanging-notes check catches leaks on any channel. If the order or count turns out to be off, the engine code may need a look too.